Selection on the annotation canvas feels wrong in several ways. A number badge's selectable box sits down and to the right of the disc instead of around it, so clicking the badge's upper-left part misses it. Keys the canvas ignores, such as Escape, seem to escape to the surrounding window. The dashed frame and corner handles of a selection need a clear, settled look, shown only under the select tool. Cropping with fractional edges should keep the pixels those edges touch. An arrow being drawn on a hidden layer should stay visible until released. All of this needs tests so it stays fixed.

Today `Annotation::boundingRect` gives every single-point mark a 40 x 40 box that runs from the point down and to the right. That suits text, which hangs from its top-left, but a number badge is a disc centred on its point. Its box therefore covers only the lower-right quarter and more. Hit-testing and the selection frame probably both build on that box, so both are off for badges. I am centring the box for `AnnotationTool::numbering` only, leaving text as it is, and updating the header comment and the value-type test to match. Badge clicks a little up and left of the point, and a little right, should then select it, while a click 9 points out diagonally should not.

While I am working on selection, I want the hit tolerance fixed exactly. A press up to 8 points outside an annotation's box selects it, and 9 does not. The existing move-and-delete test already has two annotations in known places, so I can probe just inside and just outside the lower one's left and bottom edges. I can also probe around the badge at (140, 140). These clicks come before the drag, so the spy count stays at zero.

Key handling needs a stronger test than "nothing changes". If the canvas calls the base `keyPressEvent` for keys it does not use, Qt passes them to the parent, and a host window could react to Escape. To pin that down, the test fixture should give the view a real parent that counts the keys it receives. A and Escape must reach neither the annotations nor the host, and Delete and Backspace must be consumed too. Ownership needs care: the view is a child of the host but is also held by its own `unique_ptr`. So the host member must be declared first, which means the view is destroyed first and the host never deletes it a second time. The host is sized to the view and shown in its place.

For cropping, the question is how fractional point rectangles map to pixels at a device pixel ratio of 2. I want the smallest whole-pixel rectangle that covers the edges, not truncation or rounding to the nearest pixel. An image whose colour encodes each pixel's own x and y lets the test check both the size (101 x 61 for the rectangle I chose) and that the first and last pixels come from the right source coordinates. The crop code probably still needs a look to be sure it rounds outward.

The selection chrome gets its own test, comparing a grab of the canvas with and without a selected badge. Along the top and bottom, the frame should sit 4 points outside the box, dashed 4 on and 4 off. So over a stretch clear of the disc, roughly half the pixels should be blue, with several switches between blue and not. There should be blue on the left and right sides, and a round white-centred handle on each corner. Pixels inside and well outside the frame must match the bare grab. Switching to another tool must give back exactly the bare image while keeping the selection, and switching back must restore the framed image.

Finally, a shape being dragged out while its layer is hidden should still be drawn, so the user can see what they are making. It should vanish only once it is finished. I test this with a 10-wide red arrow, checking the shaft width and the head's extent partway behind the tip. The head has to come out at its own size, so the renderer must fill the head without the line's pen, which would otherwise enlarge it by half the width. One assertion in the renderer's arrow test moves accordingly.